In the interactive console, anything printed while the libedit prompt is up lands in the middle of what the user is typing. That includes echoed log output from the simulated process and our own messages. The prompt and the half-typed line get clobbered, and the user loses track of their input. Output that arrives while the prompt is showing should appear cleanly above it, with the prompt and the partly typed line redrawn below, cursor intact. Output before the prompt exists should print normally.

Right now LineReader only feeds keystrokes to libedit through rl_callback_read_char and hands finished lines to onLine_. Nothing coordinates other writes to stdout with the editor. Any asynchronous print simply appends at the cursor. I want a printAbove method with two steps. First it returns to column zero and erases the line with "\r\x1b[K", then it writes the text and adds a trailing newline if the text lacks one. After that libedit redraws prompt and buffer with rl_forced_update_display. I'll keep the escape-building as a free function, textAbovePrompt, so a test can pin its exact bytes.

There is a subtle case. Right after a line is entered, libedit has shown a fresh prompt but still holds the entered line until the next key is read. A forced redisplay would bring the old text back. So I track lineEntered_: it is set after onLine_ returns and cleared at the start of readAvailable's editing path. While it is set, I write the prompt string myself instead of asking libedit to redraw. I also set handlingLine_ around the onLine_ call, probably so that prints made from inside a command count as above-prompt rather than mid-edit. If the prompt isn't shown at all, I write the text plainly with a newline.

Elsewhere, runInteractive should route its messages and the process echo sink through printAbove once the reader exists, and unhook both afterwards. The echo sink has to deliver whole lines only, so a partial line is never redrawn over. The tests should check textAbovePrompt's output for single and multi-line text, and that echo waits for complete lines.